The history dialog and the progress dialog each manage window plumbing by hand. The history dialog keeps a raw list handle, its own control id and its own message handler for list notifications. The progress dialog routes its timer through raw messages. These dialogs should instead use the shared window layer's control and timer handling, so they behave the same as other windows and carry less one-off code.

Today CRirekiDlg stores `HWND list_` and a public `kListId` constant of 1100. It overrides `OnMessage` to answer the list's notifications, probably the virtual-list row requests for its five columns. The window layer now has a shared base: `Crack` sends WM_TIMER to `OnTimer`, and WM_NOTIFY goes through `RouteNotify`, which hands the header to whichever attached `Control` owns `hwndFrom` before falling back to the window's own `OnNotify`. So I am making the list a `plat::ListView` member. `List()` will return `list_.Handle()`, and the hand-written `OnMessage` and the id constant go away. Unbinding clears the control's handle and owner, so a stale handle can't linger after the dialog goes.

CProgressDlg gets an `OnTimer` override. Its timer handling, probably the bar repainting, should move there out of `OnMessage`. Whatever used `kListId` needs a look, probably the dialog template or `OnInitDialog`. A test should open the history dialog and check that `RowCount()` matches what the list shows through `List()`, and that the progress dialog's timer still fires.